The facts about each read group are spread over several separate switch statements today. These facts are its place in the read-all order, its command-line name, the window's failure message, and which write groups' values it displays. There is also a reverse map from write group back to read group. Adding or reordering a group means touching five places, and they can silently drift apart. For example, a write group could map back to a read group that does not list its keys. Each group's facts should be declared once so these views cannot disagree, with no change in names, messages, order or keys.

Right now the file answers five questions about a ReadGroup through five unrelated pieces of code. readAllOrder holds a static list of the six groups in a fixed sequence. readGroupName switches to the short command-line word ("timeouts", "server", "ethernet", "cashdesk", "priority", "gprs"). readFailureMessage switches to the Russian message the window shows when a read fails. readGroupKeys switches to a concatenation of writeGroupKeys for one or two WriteGroups. readGroupOf switches the other way, from a WriteGroup to its ReadGroup. The last two are inverses of each other, yet nothing ties them together. Ethernet covering Mac and Ethernet, and CashDeskState covering CashDeskId and Token, is written out twice, in opposite directions.

That duplication is the real problem. If someone adds a write group to readGroupKeys for Ethernet but forgets readGroupOf, the program quietly misbehaves. The same happens if the order list and the switches disagree about which groups exist. I want one row per read group holding the enum value, the name, the failure text and the list of write groups it shows. The table's row order becomes the read-all order, and every other accessor derives from the rows.

The switches themselves suggest a smaller fix: keep them and just add a test that cross-checks readGroupKeys against readGroupOf. That catches drift after the fact but still leaves five edit sites. A std::map or QHash keyed by ReadGroup would lose the ordering, and ordering is exactly what readAllOrder needs. A plain array in an anonymous namespace keeps order, stays local, and a linear scan over six entries costs nothing. I store the name and failure as const char* so the array needs no QString construction at static-init time. Names go out through QLatin1String because they are ASCII. The failure text is Cyrillic, so it must go through QString::fromUtf8, and that assumes the source file is compiled as UTF-8. The old QStringLiteral already relied on the same thing. The shows field is a QList<WriteGroup>, which does mean a static-init QList, but that is acceptable here. readAllOrder builds its static list once from the table with an immediately invoked lambda, so callers that hold its reference are unaffected.

For edge cases: info(group) walks the table and hits Q_UNREACHABLE if a ReadGroup is missing from the table. readGroupOf does the same if no row lists a WriteGroup. Both keep a fallback return after the unreachable marker so compilers that warn about missing returns stay quiet. The behaviour for unknown values does change. The old switches returned an empty QString or QStringList, or ReadGroup::Timeouts, whereas Q_UNREACHABLE in a debug build asserts. Every enumerator is in the table, so this should only matter if the enums grow. In that case loud failure is the point. readGroupKeys keeps its concatenation order: Mac keys before Ethernet keys, CashDeskId before Token, matching the old expressions.

readGroups now pulls its failure message from the table, so readFailureMessage goes away. readGroup and sendGroup keep their switches, because they do actual device I/O per group rather than return data. Nothing outside this file should need to change, since the public functions keep their signatures. Still, I should check that no other file called readFailureMessage. It sat in the anonymous namespace, so probably none did.

A test should pin the observable mapping exactly. readAllOrder should return the six groups in the table order. readGroupName should give each group its existing word. The failure message for each group should come back through readGroups when reading fails, if a fake DeviceLink allows it. readGroupKeys should equal the expected writeGroupKeys concatenations in order. For every WriteGroup, readGroupKeys(readGroupOf(w)) should contain all of writeGroupKeys(w). That round-trip property guards against the drift this refactor is meant to remove.